The C89 reference-point check computes its 30-degree angle with a locally hard-coded pi constant. It should use the library's own degrees-to-radians conversion, so the check exercises the same angle path that callers use. That keeps the reference value consistent with the library.

Today c89EvaluateReferencePoint declares a local modelPi of 3.1415927410125732 and passes 30 * modelPi / 180 to pep_evaluate_at_angle. That constant looks like pi rounded to single precision and widened back to double. The reference point therefore depends on a value kept in this file, and it could drift from however the library itself treats angles. I want the conversion to come from one place. So I call pep_radians_from_degrees(30), which the library exposes or which I add alongside this, and I drop the local constant. I am not keeping the literal and merely tidying it, because the point is that this check should follow the library's definition.

I still need to confirm that pep_radians_from_degrees uses the same pi the model expects. If it uses full double pi, the expected values for the reference point may move slightly. The test should pin down that the unseparated result at this point matches its stored value within the existing tolerance. It should also confirm that the function still compiles as C89, with the declaration staying before the statements.